In openConnection, the step that re-finds the broker entry after the lock has been released appears twice, once after the name lookup and once after the connect wait. Each copy closes the socket and returns the takeover code if the session was taken over, and fails with ECONNABORTED if the broker table was replaced or the entry is gone. The two copies have to stay identical by hand, and a future fix applied to only one of them would leave the paths disagreeing. The function's behaviour should stay exactly as it is, with this check living in one place.

Today openConnection releases the lock twice, first in resolveUnlocked and then in connectWithTimeout, and after each it runs the same block. If `given` is non-zero it closes `fd` and returns `given`. Otherwise it looks up `transport_entry(pcb, brokerIndex)` again. If `pcb->pBrokerList` no longer equals the saved `table`, or the entry is null, it returns `failConnect(pcb, nullptr, fd, "connect()", ECONNABORTED)`. Nothing about this is broken. It is simply duplicated, and the duplication is what I want to remove.

I'll pull it into a small helper, entryAgain, that returns the fresh entry or null. On null it has already closed or failed the fd and written the return code through an out parameter. I prefer this to returning a code and filling the entry through an out parameter, because the caller's natural shape stays "get entry, bail if null", and `entry` is reassigned the same way it is now. The order has to be kept. `given` is checked before the table comparison, so a takeover still wins over a table swap. The lookup-error, port and connect-error checks stay after the helper in the caller, where they run on the re-found entry as before. A single `rc` variable in openConnection serves both call sites. The comment on the helper records the two outcomes: the takeover code (7502, per its comment) with a plain close, and the 7500 path through failConnect with a null entry.

There is no behaviour change to pin down beyond what existing tests cover. It's worth checking that tests exercise a takeover during the lookup, a takeover during the connect wait, and a Metadata reply replacing the table in each window. Each should return the same code and leave `fd` closed exactly once. The fuzz harness rename from `spec` to `choice` in the other file is unrelated cosmetics.